Once a data archive has been rewritten while the game is running, every file read from it fails, and each failure is logged as a fault of that file. The log should name only the changed archive as the cause, not blame every file that fails to load afterwards.

Today TellFileFault always formats the printf-style fault. It hands it to the thread's current teller, installed by CFileFaultScope, or else writes it to the log as a line of its own. After an archive changes under the game, each read that fails goes through this path. So the log fills with file faults that are really the archive's doing, and a teller such as the scene manager's would collect them as if the file itself were bad. The archive system already has its own line saying which archive changed, so anything more is noise.

The simplest fix is to return at the top of TellFileFault when USFileArchiveSystem::GetInstance()->HasChangedArchive() is true, before any formatting. I prefer that to checking at every caller. This file then has to include the archive system's header, and the declaration's comment should say that nothing is told once an archive has changed. The scene manager probably also checks GetChangedArchive, so it ends the game quietly instead of blaming a scenario. A test should change an archive mid-run and check that no file fault reaches either the teller or the log.